When a tool button disappears while the pointer is over it, it keeps its hover look. This happens when a click hides it, as with the minimise and arrow buttons in the device dialog, or when its window is hidden. Under X the button gets no leave event, so when it reappears it looks hovered wherever the pointer is. A hidden button should stop counting as under the mouse, in both cases.

Qt marks a widget with Qt::WA_UnderMouse from the enter and leave events the window system delivers. A button hidden under the pointer never receives the leave, because the X server does not send one, so underMouse() stays true. When it is shown again, the style draws it hovered. I want a small helper, HoverReset::install(widget), that watches the widget and clears WA_UnderMouse when it is hidden. It must react when the button itself is hidden and also when its top-level window is hidden, since a window hide may not deliver a Hide event to each child the way I expect. That probably means watching the window too, or catching the hide through the widget's own event path. DialogChange::applyStyleSheets then installs it on MinButton, LeftButton and RightButton, which are the buttons that hide under the click. I prefer this to stylesheet changes or a subclass because these buttons already come from the ui file and have their own types.

The test is data-driven with two rows, "hidden by its own click" and "hidden with its window". It puts a QToolButton in a shown window, sets WA_UnderMouse by hand to stand in for the state a click under the pointer leaves, hides either the button or the window, and checks that underMouse() is false.